When a map cell's code contains a NUL or a byte above ASCII, the drawing error message can stop at the NUL and lose the row, column, layer and line it should name. Such bytes should be shown escaped, and the full location should always be reported.

The DrawMap fault test checks that a bad Earth code is reported with its text in «», "не число", the row, the column, the layer name and the line number. Those cases only use printable codes such as "grass". If the message is built or passed along as a C string, a NUL in the code would end it right after the quote. The location would then be lost, and a byte like 0xFF would reach the reader raw.

I want the quoted code escaped the same way the loader now shows UTF-16 input: \x00 and \xFF, uppercase hex, with ordinary characters left as they are. So the expected text for the bytes 0, NUL, 1, 0xFF, 2 is «0\x001\xFF2». The test value has to be built with an explicit length of 5, or the NUL would cut the literal short. The case also checks that "ряд 2", "столбец 5", "Earth" and "строка 15" still follow the escaped code. The drawing code probably needs to route its quoted value through the same escaping helper, which still needs a look.